When a game clears and presents frames before the rendering backend exists, those presents currently leave nothing behind. Once pixels become available, the front buffer holds whatever the backend started with instead of the colour the game last showed. The first real frame should show the last colour-cleared frame the game presented before pixels existed, so early screens and dumps match what the game intended.

Right now, `Present` calls `backend_->Present(*backBuffer_)` only when a backend exists and otherwise does nothing. `ApplyPendingClear` returns early unless there is a backend and `pendingClear_.flags` is nonzero, and then it replays the remembered clear into the back buffer. That restores the back buffer, but any frame presented while `backend_` was null is lost, so the front buffer never reflects it. I want to remember, at present time without a backend, the clear that frame was made of. I'll add a second `PendingClear`, `pendingFront_`, declared next to `pendingClear_`. Since a frame without pixels is only what the remembered clear produced, copying `pendingClear_` into it when `backend_` is null captures it, and a later present simply overwrites it.

In `ApplyPendingClear`, once a backend exists and `pendingFront_` has `D3DCLEAR_TARGET` set, I clear the back buffer to that colour over the whole viewport (target only, no depth surface) and present it. Then I reset `pendingFront_` and replay `pendingClear_` as before. The early return for zero flags has to move below the front-buffer step so a front frame is applied even when no back-buffer clear is pending. `Reset` must also reset `pendingFront_`. A test should present a target clear with no backend, attach one, and check that the front buffer shows that colour while the back buffer still gets the later pending clear. It should also check that presents with no target clear leave the front buffer untouched.